The ranking-group standings report trusts the group count and the group size read from the tournament file. When a ".G" file is damaged, an absurd group count makes the report draw empty group headings almost without end, and rescan every player for each one. An absurd group size can overflow the arithmetic that chooses how many rows fit on a page. The report should still come out for such a file, with a bounded number of groups and a sensible page size, while a healthy tournament prints exactly as it does today.

Today `groupRowsPerPage` starts at 40 rows and, when there are more than two groups and a positive group size, tries each multiplier from 2 to 6. It keeps the product that lands between 40 and 49. The product `i * g.spelarepergr` is computed in `int`, so a huge damaged `spelarepergr` overflows it. That is undefined, and it can even wrap into the 40–49 window. `rankinggruppContent` loops from 1 to `g.antalgr` and, for every group, filters the whole player list for members of that group. With a damaged `antalgr` in the millions or more, that is a flood of empty headings and pages, and a loop over all players for each one.

For the page size I plan to do the multiplication in `long long` by making the loop counter wide. Then no realistic `int` group size can overflow it, and I narrow the result back to `int` only after it passes the 40–49 check, when it is known to be small. For the group loop I want to clamp the count rather than reject the file. I cap it at `kStorstaStartnummer`, the most groups a readable record can hold, so the report stays bounded but still useful. I also use the capped value in the final page-break test, `grupp == antalgr`, otherwise the last page would never close.

With the cap at the start-number limit, the per-group rescan could still be costly, so I sort the players into groups once. That is a vector of member lists indexed by group number, filled in a single pass over `rows`. Players keep their order from `rows`, so the leader and tie logic sees the same member order as before. A negative count gives a vector of size one and no loop iterations. Players whose `rankinggrupp` is outside 1..cap are simply skipped, which matches how no group used to pick them up. `groupsPerPage(g)` may also lean on `g.antalgr`. It still needs a look, but it only affects when a page breaks.

Tests should pin down four things. A huge `spelarepergr` yields the default 40 rows. A huge `antalgr` produces at most the capped number of headings, and the page list ends at the row count. A negative count yields no groups. On a normal tournament, group membership, shared-lead prizes and pagination are unchanged.